Each family of extraction passes repeats the same "apply the rule, and if it gives a result, write it to the separate or combined target" logic. Each also hard-codes its error-trap step numbers and relies on comments that number rules by position. Maintainers want that write path in one place and the step numbering derived rather than copied. This keeps the passes consistent and makes adding a rule less error-prone.

Today CharacterClassSteps has its own private apply helper, and CountRule has its own too. Each calls rule.apply on the cell text into resultBuffer and then picks writeSeparate or writeCombined. Step numbers between 130 and 144 are spelled out in every class. The header comment ties the families to rule indices "0 to 4", "5 and 6", "7 to 10", which goes stale as soon as the rule table changes. stepsOf also switches on individual Rule values with a default that sends everything else to character class.

I will give PassCell a writeResultOf(rule, target) method. It applies the rule and, only on RuleOutcome::Result, writes to the target the mode names, so every family shares one path. The header needs to include ExtractionRule.h for this. I will reword the family comment around RulePass from the rule table instead of index ranges. A test should pin down that a rule giving no result writes nothing in either mode. It should also check that each step still reports the same trap numbers, including the last-x rule's extra text-format steps in both modes.